The printed invoice or quote page reads the document, its client, its company and its lines from the database by itself, and works out its own totals. The e-invoice data is built separately from a record of the same document. The page and the e-invoice should come from one reading of the document, so the printed totals and parties can never differ from what the electronic invoice states.

Today renderDocumentPage and writeDocumentPage take a Database and id_facture_devis. They call readDocument, readClient, readCompany and readLines, then rebuild AmountLine values and call documentTotals with tva == 1. generateDocumentPdf takes the same pair and passes the id on to storePdf and pdfPath. An InvoiceRecord already gathers the document, client, company, lines and totals for the e-invoice side, so the page effectively reads the document twice, and the two paths could drift apart. I'll have both functions take a const InvoiceRecord and bind references to its document, client, company, lines and totals. The header then includes domain/InvoiceRecord.h instead of forward-declaring Database. generateDocumentPdf follows and takes the id from record.document.id. The page source can then drop its includes of Amounts, Clients, Companies, Documents and Lines.

Two things need checking in how the record is built. The page comment says a deleted client reads as code 0 with an empty name, so the record has to keep that behaviour. The record's totals must also be computed the same way, with tva == 1 deciding the rounding, or the rate column and sums change. Every caller of generateDocumentPdf must now build the record first. In the rules test, the local helper class named Company probably clashes with the Company type that now comes in through the header, so I'll rename it OneCompany. I'll also make totalsAgreeAtTheBounds data-driven, so it checks that the page and the record agree at each bound.